The orvandel desktop program opens a QApplication and exits right away with status 0, so no window ever appears. It should start up properly: load the configured timetable database and show the main window. It should also accept one database file passed on the command line, the way the desktop's "open with" passes it, without changing any setting.

Today main() builds a QApplication and returns 0. Nothing starts: no font, no database, no window, no event loop. The real start-up sequence belongs somewhere tests can reach, so main() should stay thin. It sets the application name and calls ApplyProgramFont. It reads an optional first argument as the explicit database. It resolves the program directory from the executable's directory. Then it hands everything to StartProgram with a QtPrompter. If that returns null, the error prompt has already been shown, and main() returns 1. Otherwise it shows the window and runs QApplication::exec.

About the argument: I read QApplication::arguments() rather than raw argv, so Qt's own switches are stripped first. Only args.at(1) is used, and any further arguments are ignored. The explicit database must not touch settings. I still need to check that StartUp honours this. A test should drive StartProgram with a fake prompter and cover two cases. A bad database should produce one critical message and return null. A good one should return a captioned window that is not yet shown.